The final question of a game set is held as a loose group of separate fields on the game set (type, text, media path, font name, size, bold, italic, colour, answers), while every board question is one record. The final font size is even a number where board questions keep a string, so code that checks or normalises fonts has to convert back and forth for the final. The final question should be held as one record of the same shape as a board question, so that reading, writing, import and checks treat it uniformly, with the file format unchanged.

Today GameSet carries the final question as flat members: FinalQuestionType, FinalQuestionText, FinalMediaPath, FinalFontName, FinalFontSize, FinalFontBold, FinalFontItalic, FinalFontColor and FinalAnswers. A board question lives in a QuestionRecord reached through game.question(c, q), with QuestionType, QuestionText, MediaPath, FontName and Answers. The two layouts hold the same information, but every piece of code that handles the final has to repeat the work under different names. In the fuzz checks this shows up concretely: checkReadGame passes QString::number(game.FinalFontSize) to isDefaultFont, and expectedAfterReopen turns the size into a string, calls normaliseFont, and converts it back with toShort.

I want the final held as a sub-record, game.Final, with the same member names as a board question, so the fields become Final.QuestionType, Final.QuestionText, Final.MediaPath, Final.FontName, Final.FontSize and so on, and Final.Answers. I could instead keep the flat members and add an accessor that builds a record on demand, but that leaves two sources of truth and still needs the conversions. Grouping the members once is simpler, and it lets the font helpers take Final.FontSize directly, probably because it now has the same string form as a board question's FontSize. I will check that the declaration makes that hold.

Everything that touches the final has to follow: the reader and writer, ResetGameSet, the tab-delimited import, and the tests and fuzz harnesses. The harnesses cover expectedImport, checkUntouched, checkReadGame, expectedAfterReopen, firstDifference and checkFieldWidths. The fixed widths must stay: 256 for the final question text and media path, 300 for each final answer. Reset has to keep behaving as before. The existing test still sets the final type, calls ResetGameSet and expects the type to survive, and the written bytes must still match the reset lines for that final type. A blank final type is still rewritten to "T" on reopen, and a sound final still has its question text trimmed.

In this test file the change is mechanical. SampleGame sets the final type, and sets a font name for "T" or a media path for "S". The checks on reading, padding and short files compare the same values under the new names. This is a pure restructuring, so the byte-for-byte comparisons against FileBytes are what pin it down. Leading blanks must still stay in the final answers after RTrimSpaces, the final font must fall back to DefaultFontName where expected, and files that end early must leave the final fields at the type, text, media and font the data rows give.